When a credit card has several bills paying into it, the planner's last-payment figures can come out wrong. A card takes at most its balance plus one month's interest, and then it owes nothing. That final month's interest should count in the card's minimum payment and in the plan's total interest, whichever bill pays it, not only when the card's own payment bill does. Otherwise the payoff month and the interest reported to users are wrong.

In the planner, a card has one payment bill (load_cards picks it, and it reports it as bill_id), and any other bills that pay into the same account also count toward the minimums and the plan. A card's intake is capped at what it owes plus a month's interest. In the final month, the capped amount can be taken by an older bill that pays first. Then the designated payment bill has nothing left to pay. My suspicion is that the interest for that month is only counted when it flows through the payment bill. If so, min_payment and total_interest drop the interest whenever another bill gets there first. That needs checking in run_strategy's per-card accounting.

The fix belongs where the interest is accrued and charged, not tied to the identity of the bill. The capped payment already includes the interest, so counting it once on the card, whichever bill absorbs the cap, is simpler. The other option is to special-case the payment bill's ordering, and that would break again as soon as a third bill was added.

The test should pin down this exact case. Solo owes 100 at 0.12, and the monthly interest works out to 1. Two bills pay into it: an older one of 150, and the payment bill of 200, the larger. I assert the payment bill is the one loaded as bill_id, so the setup really puts the older bill first. Then I expect min_payment of 101.0, a payoff month of month(0), and total_interest of exactly 1.0.